The program can crash or misbehave as it exits. Library notes can still arrive while exit() runs, after the set that remembers which notes were already said has been destroyed. The message handler must keep working until the very end of the process.

Messaggi keeps a function-local static QSet<QString> detti. It holds each note with its digits stripped, so that a note repeated with other numbers is said once. A function-local static is destroyed at exit, in reverse order of construction. Notes can come during exit(), for example from libraries tearing down or from a run being concluded once the display is gone. When one does, the handler touches a destroyed QSet, which is undefined behaviour. The same hazard applies to NoteInAttesa and FileSalvatoTesto, and those get the same treatment.

I make detti a pointer to a set allocated with new that is never deleted: static auto* const detti = new QSet<QString>. Its construction stays lazy and thread-safe, but no destructor runs. I prefer this to reordering statics, which is fragile. The one-time leak at exit is harmless. The logic is unchanged: fatal messages are always reported, and once the set holds 1000 entries or more the repeat check no longer suppresses anything. A test worth having emits a qWarning from a handler registered after the static, during shutdown, and expects no crash.